The stroke header and its companion sources and tests are not laid out the way the project's formatter would lay them out. Trailing comments are padded to hand-chosen columns, some declarations are wrapped well short of the line limit, and some long expressions run past it. Every source should match what the formatter produces, so that later real edits don't carry unrelated whitespace churn and reviews stay readable.

In the CStrokePoint struct, the trailing comments on x, azimuth, twist and tick are padded to a column picked by hand. The formatter instead aligns a run of consecutive trailing comments to one column, so x and the azimuth/twist/tick group each end up with their own spacing. GetInterpolateCatmullRom's declaration is wrapped onto two lines even though it fits on one at the configured width. The matching definitions of GetInterpolateLinear, GetInterpolateBezier and GetInterpolateCatmullRom are wrapped the same way. The test sources are the reverse case: some lambdas, loops and declarations are too long for the limit, and the kStampCases table is column-aligned by hand.

I'll run the formatter over these files and accept its output rather than hand-editing toward some other style. Mixing hand edits with formatter output would just drift back on the next run. Some of the results look a little odd, like "(1u << kBits<P>)-1" losing its spaces and the stamp table losing its column alignment. I'll accept those too, because fighting them would need per-line formatter overrides.

Nothing here changes tokens, so behaviour stays the same. A build plus the existing test suite passing unchanged is enough to confirm it. I'll also check that the formatter reports no further differences.